In the annexes window, pressing "Imprimir" with no report chosen in the active tab's list (annexes, balancetes or LRF) still goes through the context and signature prompts, and then prints nothing, with no explanation. The user should be told at once, in an "Atenção" box saying "Selecione na lista o relatório a imprimir!", and asked nothing else. Clicking a row's tick box should also choose that row, just as clicking its caption does, so that "Imprimir" prints the ticked report and not the row chosen earlier. A second click on the box should leave the row chosen and ticked.

Today TFrmAnexos::BtnImprimirClick first runs preencheContexto, which probably asks for the context and then "Definir Assinaturas?". Only after that does it reach imprimeLinhaSelecionada. That function reads listaAtiva()->currentRow() and returns quietly when the row is negative or the current item is not selected. So with nothing chosen, the user answers prompts for a print that never happens and gets no message saying why. The selection test lives in imprimeLinhaSelecionada, which is too late to stop those prompts.

I'll move that test into a small const predicate, linhaSelecionada(). It is true when currentRow() is at least 0 and that item isSelected(). BtnImprimirClick checks it first, inside the existing shell::ui::guarded block, before preencheContexto. When it fails, it shows MessageBox::information with caption "Atenção" and text "Selecione na lista o relatório a imprimir!" and returns. imprimeLinhaSelecionada keeps its own early return through the same predicate, so anything else that calls it stays protected. Both places use one definition of "chosen", so they cannot drift apart. That is better than copying the condition into the button handler. It is also better than disabling "Imprimir" until a row is chosen: the button would then be hidden state across three tabs, and the user would get no explanation at all.

The condition has to stay exactly as it is: a current row alone is not enough. After clearSelection() the list can keep a current row while no item is selected, and that case must count as "nothing chosen". Each tab has its own list behind listaAtiva(), so the check follows whichever tab is showing.

For the tick box, I want a test that clicks the check indicator itself, not the caption. The test finds the indicator through the style's SE_ItemViewItemCheckIndicator rect for item 3, using a QStyleOptionViewItem built like the view's own. After the click, row 3 must be current and selected, and it must be the only row ticked. "Imprimir" must then produce one document whose title starts with "TCE MS - SUBANEXO IV", with the signatures prompt left on its default. A second click on the same box must keep the row current and checked, not untick it. Whether the present item handling already makes an indicator click change the current row, or whether the list's click and check wiring needs work, still needs a look when I run the test.

The second test walks through kAbaAnexos, kAbaBalancetes and kAbaLrf. For each tab it clears the active list's selection and presses "Imprimir". It expects exactly one message box with that text and caption. At the end it expects no documents and no other modal windows, which also proves the context and signature prompts were never reached. The test file needs QStyle and QStyleOptionViewItem includes for building the indicator rect.